The SSE2 mono kernels only cover MONO8 to RGB8888 and MONO8 to RGB888. Every other mono path falls back to slower per-pixel code: MONO16 to MONO8, MONO8 to RGB5551, MONO8 to RGB565 and RGB8888 to MONO8. The AVX2 RGB8888 to MONO8 kernel also needs an SSE2 routine to finish its leftover pixels. We want SSE2 versions of these four conversions whose output matches the scalar rules bit for bit. MONO16 to MONO8 must honour the frame's unused-bits depth. All mono kernels should share one calling signature so the conversion table can treat them alike.

Today the two SSE2 kernels in this file, mono8ToRgb8888Sse2 and mono8ToRgb888Sse2, take only source, destination and a pixel count. Each picks a streaming or plain loop based on whether streamable() approves the destination span. The AVX2 file now calls rgb8888ToMono8Sse2 and mono8ToRgb888Ssse3 with a trailing 0. The mono conversion code is moving to rules that carry an unusedBits argument. So I am giving every kernel here a fourth uint32_t parameter, ignored where the conversion has no notion of depth. The declarations in mono_kernels.h have to follow, and the other SSE-level kernels probably do too.

Four kernels are missing. I use withStores to pick between streaming and ordinary stores, rather than repeating the template-plus-streamable branching the two existing kernels use. The body is written once against decltype(stores)::kStream. I leave the two existing kernels in their old form; only their signatures change.

For MONO16 to MONO8, each word is shifted right by 8 minus unusedBits, masked to its low byte, and packed with _mm_packus_epi16. The shift goes through _mm_srl_epi16 with a register count, so the depth can vary at run time. If unusedBits is above 8, the int goes negative and the count becomes huge, so every bit is shifted out. That gives a defined value without faulting, and I note it in a comment instead of clamping.

MONO8 to RGB5551 takes the top five bits of the grey byte and places them in the three fields at 0, 5 and 10, leaving the top bit clear. MONO8 to RGB565 doubles the byte into v << 8 | v and cuts red, green and blue from that word. This matches the scalar Mono8ToRgb565Doubled rule, including its lowest green bit always being 0. For RGB8888 to MONO8, I compute luminance with two _mm_madd_epi16 calls. The low bytes of each word (blue and red) get weights 117 and 306. The high bytes (green and the fourth byte) get 601 and 0. The sum is shifted right by 10. The weights add to 1024, so white stays 255.

Block sizes are the delicate part. The AVX2 caller says whole blocks of 8 may be left over, so both the RGB565 and luma kernels run a 16-pixel loop and then finish one possible 8-pixel block outside withStores. They use an unaligned store, or put8 for the luma bytes. The MONO16 and RGB5551 loops step by 16 while i is below pixels. They rely on the runner probably handing them multiples of 16, which I still need to confirm against the block sizes registered for these kernels.

Tests should compare each SSE2 kernel against its scalar rule on random data. Pixel counts should be 16, 24 and larger counts that leave a trailing 8-pixel block. Destinations should be both aligned and misaligned, so both the streaming and plain paths run. MONO16 to MONO8 should be checked for unusedBits from 0 through 8. RGB565 output should keep its lowest green bit at 0. Pure red, green, blue and white inputs to the luma kernel should give the expected greys. The AVX2 RGB8888 path with a tail should agree with SSE2 alone.